The GPX-to-KML options struct still uses the old form-control names (OptCONSTT, chkTrkEleABS, txtT_ele and so on). Its three separate booleans can disagree, and the names say nothing about meaning. The options should say what they mean: a single track-elevation mode plus clearly named settings. Tests, the command line and the options dialog should keep behaving exactly as they do now.

Right now frmGPX2KMLOpts::Values copies each widget straight into a field of the same name. That gives three bools for the radio group, two CheckStates and four strings. The struct comment says at most one of the three bools is selected, so the state where all three are clear is allowed. It can come from a stored setting. Anything reading the bools has to check them in some order and guess at that case. The CLI's TrackModeName, for example, falls back to "constant" when neither of the other two is set. I'm replacing the bools with a TrackElevationMode enum. It has an explicit Unchosen value, so the no-choice case is named instead of implied. Its comment records that points keep the constant elevation but the line is drawn at absolute altitudes.

In Values I read the buttons in priority order: constant, then amplified, then recorded, then Unchosen. The other fields are only renamed, with their defaults unchanged. The CLI setter now assigns the enum and still rejects unknown values. The parameterized elevation tests need their helper setters updated. They should keep pinning down the existing expected elevations. Whatever converts the options into KML probably needs the same update, and the Unchosen path still needs a look there.